The path length that particlePath returns for a particle leaving an ellipsoidal source goes wrong when the flight direction is nearly parallel to the source plane, that is when dz is tiny. In one real run a point and direction gave a NaN path, and the report's mean path came out as asterisks. Nearby directions gave chords far too short. The path should be the true chord to the surface, accurate to a small fraction of the radius, for every direction, with no NaN and no spurious warning output.

Today particlePath finds the exit point through its z coordinate. It builds a quadratic in z from qa, qb and qc, picks the root by the sign of dz, and scales deltaZ by dx/dz and dy/dz to get the x and y travel before taking the Euclidean length. Most terms of qc carry powers of dz, and the final step divides by dz. As dz goes to zero the large terms cancel and their rounding error is amplified roughly as 1/dz. A chord can come out about 60 % short at dz = 1e-4. The discriminant can also round slightly negative, and then sqrt gives NaN and the length is NaN.

The fix is to intersect along the direction itself: solve |(p + t d)/axes| = 1 for t with the scaled point px, py, pz and the scaled direction dxa, dyb, dzc. That gives a half-coefficient from the dot product, an "inside" term equal to the scaled |p|² minus one, and t = (root − half)/qa. For a point inside the surface this is well conditioned in every direction. I will not replace the z form outright. I will keep it as the main path and switch to the direction form when |dz| is below a small threshold, 0.05, when the discriminant is not non-negative (written so that NaN also counts), or when the computed length is not finite. That keeps the usual results as they are and confines the change to the cases that fail.

Edge cases: I clamp the direction-form discriminant to zero before the square root. If t comes out negative or non-finite I set it to zero, which leaves deltaZ at zero, so the existing warning for a non-advancing exit still fires. This also covers a point on or just outside the surface, as in the PointOnTheSurfaceWarns test. deltaZ and exitZ are recomputed from t so the warning check and the printFree message stay consistent. The length is t directly, because the direction is a unit vector. The intermediate variables have to become mutable.

A test should pin down the recorded failing point and direction, plus a couple of thousand random interior points on a sphere of radius 0.5, with dz drawn within ±1e-3 and within ±0.1. Each result must be finite and within 1e-4 × radius of the analytic double-precision chord. The test should also check that the captured stdout contains no "NaN".